Two places each decide on their own whether an address is a bare http or https origin, and their rules differ: one rejects a password, the other does not. Origin checks should follow one shared definition in base::URL, so the ad-network setting and the ad-network check agree.

Today quillbeckAdNetworkCheck::origin and originOf each parse with base::URL::fromString and then repeat the checks by hand. Both require an http or https scheme, a host, no user, query or fragment, and a path that is empty or "/". They diverge in two ways. The check rejects a password and tests percentEncodedPath(). originOf ignores the password and tests path(). Both compare scheme() to "http" and "https" with plain inequality. I'd rather put the rule once on URL, next to isFileURL, and test the scheme with hasScheme so that case is ignored. Then both callers reduce to "!url || !url->isHTTPOrigin()" and keep their different outputs. The check returns the text as written, less a trailing slash. originOf rebuilds scheme://host[:port].

The edge cases now belong in the URL tests. These should be accepted: a trailing "/", an explicit port, an IP host, and an uppercase scheme. These should be rejected: a real path, "/%2F", a query, a fragment, a user, a password with no user, ftp, a missing scheme, an empty host, and "http:ads.example". The caller tests shrink to what each caller adds on top. For the check, that is keeping the host's case and dropping the closing slash. For setAdNetwork, one accepted case and one rejected case are enough.